Pushing an element onto the property stack recombines every matching style rule from scratch, even when an identical element sits under the same parent with unchanged rules. On pages with many sibling elements of the same kind this work is repeated again and again. The wanted outcome is that repeated combinations are reused. Results must stay identical when styles, parent properties or measured font sizes change.

Today every Push builds a new TProperties and calls combine with the tag, class, id, pseudo, style attribute, title and the raw stack below. For siblings that share a parent and a selector this gives the same set each time. I want to remember the result keyed on tag, class, id and pseudo, plus something that tells whether the parent or the style list has changed. Comparing whole parent sets would cost about as much as combining, so I give each property set a stamp. It is taken from a counter on the style module, bumped in the constructor and through a touch method. The style list gets a generation, bumped on clear, add, findOrAdd and setLinkColor. Renaming find to firstUnder makes me revisit each caller.

One trap is makeFont. It fills in FEmSize lazily, and children inherit em and ex sizes, so a parent's stamp must move when the measured size differs. A cached entry is copied through a dedicated copy that carries over values, flags, selectors, derived state, a fresh font and the stamp. Elements with a style attribute or a title bypass the cache. The cache is bounded and cleared on Clear. Tests should check that a cached sibling equals a fresh combine, and that a rule added or a font remeasured mid-document is not served stale.